Without a SAT race, as in a batch, a puzzle whose SAT encoding bounded from the clues alone exceeds the memory allowance is never handed over. The search keeps it to its deadline, even when what line logic settled at the root would fit easily. Such puzzles should be handed over whenever the SAT solver would actually take them.

Right now Search::Run sets HandoverWork only when SatSolverCanTake(Clues) holds, or when RaceSat is on and SatSolverMightTake holds. In a race the too-large case costs nothing, because the racing thread counts the encoding of the root's cells first. A plain hand-over stops the search, though, so the code allows it only when the bound from the clues alone fits. The cause is that this bound ignores what the root settled. Puzzles whose runs slide far but are mostly fixed by line logic are then left to the search to the end.

I'll give every puzzle that SatSolverMightTake accepts a hand-over point. At that point StopsForSat counts the encoding of RootCells with SatSolverTakes, on this thread. If the count fails, it sets HandoverWork to NoBudget and the search goes on rather than stopping for nothing. This means PrepareRace must keep RootCells whenever the count may be needed, and the ClockExpired check must call StopsForSat instead of StartRace. The header and option comments also need updating. A test should pin down that a large triangle with checkers, which fails SatSolverCanTake, comes back NotUnique and SatDecided without a race.